Thumbnailing a folder decodes one picture after another at much the same size. Every decode asks the system for a brand-new pixel block and hands it back afterwards. Under Wine, mapping a fresh block and touching it for the first time takes up a good part of a small decode. We want repeated decodes of similar size to stop paying that cost. Readers rely on a new pixel block reading as zeros, so whatever block a request receives must read as zeros and be at least the requested size, just as before.

Right now alloc_pixels calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE for every request, using one byte for an empty request. free_pixels releases the block with VirtualFree straight away. Those blocks come back zeroed from the system, and the readers probably depend on that. The cost is the fresh mapping and first-touch faults on every decode. This bites when a folder's thumbnails are decoded back to back.

I plan to keep a single released block, capped at 8 MiB, behind a mutex. The cap stops a huge picture from pinning memory. A request takes the spare block only if it fits and fills at least half of it, so a tiny allocation cannot hold a large block for its whole lifetime. A general pool or free list is more than this pattern needs. When a spare is reused, I clear the requested bytes with memset, because reused memory no longer comes zeroed from the system. In free_pixels I use VirtualQuery to check that the pointer is a region base and to read its size. The newer block replaces the kept one, and the displaced block goes back to the system. A null pointer returns early.

The test should release a block filled with a non-zero pattern, then request a size that is the same, a little smaller, much smaller, larger, above the cap, or empty. In each case it checks that the returned block is committed, that its region is at least the requested size (at least one byte when empty), and that every requested byte reads zero. Together these cases cover both reuse and fresh allocation.